Scenes keep asking the same two questions: does the current player hold any item at all, and does the player have hints left in the chapter being played? Today the shared scene helpers can only say whether a particular item (matched by icon path) is held. Any other check has to reach into the profile by hand, and each place does it slightly differently. Both questions belong with the other shared helpers. They should be answered from the current profile, should return false when there is no player, and should have tests.

The helpers already include IsHolding, which checks the item at the cursor, and ProfileHolds, which checks the profile's held item by icon path. ProfileHolds goes through g_playerProfileDB.GetCurrentProfile() and treats a missing profile as false. I want a ProfileHoldsAnItem that is simply "profile exists and GetHeldItem() is non-null". It must read the profile's held item and not g_itemAtCursor. The header comment already says the two can differ while a returned item flies back to the bar, and callers asking "is the profile holding something" mean the profile's state. I also want a HintsLeft that reads GetCurrentChapterProgress().hints and requires it to be strictly greater than zero, so that zero and negative counts both count as none.

Tests for both go next to the existing IsHolding/ProfileHolds tests. For ProfileHoldsAnItem, the test checks that it is false with no player and false with a fresh profile. Then it sets only g_itemAtCursor to a real cInventoryObject and checks the result stays false, because that is the distinction that matters. Then it sets profile->heldItem and expects true. It clears g_itemAtCursor before that and profile->heldItem afterwards, so the stack item doesn't leak into other tests.

For HintsLeft, the test checks false with no player. It then sets currentChapter to 2 and gives chapter 3 five hints while chapter 2 has zero, which pins that only the current chapter counts. After that, one hint gives true, and -1 gives false, which pins the strict comparison. I'll extend the file's opening comment to mention the held item, its icon, and hints left. The header needs the two declarations too.